The native-API interface has a virtual member called CreateFile that collides with the Windows header macro of the same name. Depending on include order it compiles under a different name, so declarations, overrides and calls disagree. The interface should build the same way whether or not windows.h is included.

The interface wraps kernel32 with a pure virtual CreateFile that takes a u16 path, access, share mode, creation disposition and flags. It always returns an OwnedHandle object, and a failed open yields an invalid handle. windows.h defines CreateFile as a macro that expands to CreateFileW or CreateFileA. So in any translation unit that sees that header first, the member name is silently rewritten. Overrides in FakeNative and in the real implementation then stop matching the base declaration, or call sites resolve to a name the class lacks.

I could #undef the macro, but that breaks code that wants the real Win32 call and depends on include order. Parenthesising every use is clumsy and easy to forget. Renaming the member to CreateFileHandle removes the clash outright. I will update the interface comment to say the name is kept apart from the macro and still corresponds to CreateFileW.

The semantics stay as they are. FakeNative's declaration and definition need the new name, and so does the production implementation. Every caller also needs it, so I will grep for all of them. Override keywords will catch any mismatch at compile time. A build that includes windows.h ahead of this header should compile, and the existing fake-backed tests for opening devices should pass unchanged.